The virtual remote-control window works only with a mouse. Its keys and status lamp are painted, so they cannot be reached with Tab, pressed from the keyboard, or announced by a screen reader. Keyboard and assistive-technology users need to focus and press every key and the lamp, to hear what each does, and to use obvious shortcuts such as the digit and arrow keys.

Today RemoconWindow builds its remote from MyPicBtnClass keys and a RoundRectangle lamp laid over a painted picture. These widgets react only to mouse events. They draw no focus mark, and a screen reader sees them as anonymous widgets. A key press goes through Event_MouseDown and Event_MouseUp, and the lamp acts on MouseDown. So I want the keyboard and accessibility paths to reuse exactly those routes: a KeyClick on the key and a Press on the lamp. That way the same bytes are sent, rather than calling the sender directly and skipping the enabled and visual state. Space and Return handled in keyPressEvent should ignore auto-repeat, so holding a key does not flood the port.

Widget creation order does not match how the keys read on the picture. I plan an explicit Tab chain: the lamp first, then row by row, kept in mTabChain and enforced by overriding focusNextPrevChild. An accessible factory will present both classes as pressable Buttons. SetKeyDescriptions keeps each key's accessible text in step with what it sends, and SetLamp reports whether the link is open. In simulation a click sends nothing, so the code that would have gone out should be shown instead, probably as a tooltip. Tests should pin the Tab order, check that a shortcut sends the same bytes as a click, and confirm that auto-repeat is ignored.